The generator only knows how big network_data is. measure() adds up a total, and the arrangement behind that total lives in a comment. Each part that needs to find a layer's activations, deltas, net inputs and thresholds, or a connection's weights, gradients and steps, has to work out those offsets on its own. The module runtime now reads these positions from tables and no longer from generated code, so it needs them spelled out. I want a single authoritative description of where everything lies in network_data. It must agree exactly with the size the module reports, and it must tie each connection to its position in save-file order.

Right now measure() builds the data size one term at a time. For each layer it adds 2n floats for activations and deltas, or 3n for quadratic units, plus 3n for thresholds, threshold gradients and steps. Then it adds 3w for each connection, where w is the weight count clamped to INT_MAX. The order of those blocks is written down only in a comment. Nothing in the code gives the start of any block, so anything that has to place a vector in network_data would repeat that arithmetic and might drift from it.

I'll add a lay_out(m) that walks the same order and records offsets. The first pass goes over the layers in forward order and assigns act, delta and, for quadratic layers only, net; net stays -1 otherwise. A second pass gives each layer its thr, thr_grad and thr_step. Then come the connections in the order connections() returns them, each taking w, g and s with the same INT_MAX clamp, so the totals cannot overflow. measure() then takes s.data from lay_out(m).size, and there is only one place where the layout is defined. The clamp stays in measure()'s connection loop because trainable still uses it. I'm keeping the single cursor instead of writing a closed form, because the offsets and the size then come from one walk and cannot disagree. Connection also gets an index field that connections() sets from the position at push time. That way a connection carries its slot in save-file order and its offsets can be looked up by it.

The header has to declare LayerOffsets, ConnectionOffsets, Layout and lay_out(). The code generator and the module tables probably need to switch over to these offsets; I still have to check that. A test should confirm that s.data matches the old per-term total for models with and without quadratic layers. It should also check that every block is contiguous and non-overlapping in the documented order, that net is -1 for non-quadratic layers, and that index runs from 0 in save-file order.